The synth panel has no Undo or Redo today. Several kinds of edit change the engine state at once and cannot be taken back: choosing an oscillator's wave type, typing a frequency, pressing Sync, plugging or pulling cords, removing the sample, and loading a configuration. One slip, or a configuration loaded by mistake, loses the patch the user was working on. I want Undo and Redo in the Edit menu that step back and forward one gesture at a time. After each step the panel should show the restored patch, including the Wave button and its sample.

Right now the panel writes into EngineState directly. A wave-type click calls deriveOscillator and then sets oscType. frequencyEntry clamps the value to 5000 and rejects zero or negative values on its own. Sync calls syncReset. Choosing "no wave" calls freeWaveSample. The cord editor keeps its own plugging rules and message strings. Configuration loading goes through applyConfiguration followed by refreshPanel. None of these paths records what the state looked like before, so there is nothing to undo.

I'll give SynthPanel a PatchSession that wraps state_, and route every gesture through session_.apply with an Edit value. The rules live in the session: the frequency clamp moves from frequencyEntry into Edit::typedFrequency, and the cord rules and their messages move out of the patch bay's editing code. If the undoable edits are defined in one place, none of them can bypass history. A snapshot-per-click approach in the panel would not manage that. Loading a configuration becomes a single step through applySince(before, ...), and then markSaved.

Undo and redo need some care. A cord end the user is holding has to be dropped first, otherwise the next click would plug it into a patch that has changed underneath it. After that, showPatch only redraws the controls and leaves the engine alone, unlike refreshPanel, which restarts the sound. showSample then brings the Wave button back in line with the sample the session holds. I'll emit historyChanged from the session's observer so the menu can enable or disable its items. historyRate_ probably records the rate the history was built at, so a rate change can be dealt with later; I still need to decide exactly how. Tests should check three things: undo and redo round-trip for each kind of edit, a configuration load undoes as one step, and a zero or negative typed frequency still changes nothing.